The tiny-models generator writes a folder of small random-weight models so the main job can run on any machine. Because every network is random, every answer it produces is noise, including the OCR output, so nobody can tell whether the OCR path actually worked. The folder also contains no reranker, so the reranking path cannot be exercised from it at all. I want the OCR networks to read a known word in any picture. I also want the folder to include a reranker and its tokenizer, whose scores rise with the words a document shares with the query. The usage text should say which models behave predictably.

Right now `write_tiny_ocr` writes a dictionary of the printable characters from '!' to '~'. The detector it builds has one override: `head.binarize.conv3.bias` set to 30, so it sees a single region covering the whole image. The recognizer gets nothing but a class count: the dictionary plus two, for the blank and the space. Its weights are random, so whatever it reads is noise, just like the vision-language answer. `main` then writes the VLM, the OCR files and `picture.png`. It writes nothing for reranking.

The OCR tests already force these networks with hand-set weights. I would rather call their helpers, `ocr_test::detector_forcing` and `ocr_test::recognizer_forcing`, than copy tensor values into this tool. That way the tool and the tests cannot drift apart. `detector_forcing(30.0f)` probably does what the hand-built options did before, but I should check it. The recognizer forcing takes three class indices: one for the first column, one for the last, and one for every column in between. I will name the word once as `kOcrWord` = "Hey" and map each character with `c - '!' + 1`, because class 0 is the blank.

The word has some edge cases. It has to be exactly three characters, and each must lie between '!' and '~', since `c - '!' + 1` gives a space the blank's class rather than the space class, and anything else outside that range has no matching class. The middle character repeats across many columns, so the reading relies on CTC collapsing those repeats into one letter. If the middle letter matched a neighbour, the whole run would collapse into a single character and the word would read short. "Hey" has three distinct letters, so this does not happen. On a very narrow picture the recognizer might produce only two columns, leaving no middle column, but `picture.png` is 96 by 64, so that probably does not matter here.

For the reranker I will use the shared fixture code: `write_overlap_model` for `rerank.gguf` and `write_rerank_tokenizer` for `rerank-tokenizer.json`, wrapped in a `write_tiny_reranker` step in `main`. The fixture source already builds a BERT-style encoder with a pooler and a one-output classifier. It also has a benchmark-size config, so I do not need to invent my own weights. I still need to check that these two file names are exactly what the plug-in looks for. The tool's build also has to link the rerank fixture and the OCR forcing sources, not just include their headers.

The help text currently calls everything random-weight. I will change it to say the weights are random unless noted. The OCR line will quote the word by streaming `kOcrWord`, so the message cannot fall out of step with the constant. A new line will list the reranker files as hand-set to score shared words. The header comment needs the same correction.

A test should run the tool into a fresh directory and check that every listed file exists. Running the main job's OCR on `picture.png` should return exactly "Hey", whatever the picture contains. Reranking two documents against one query should score the document that shares more words with the query strictly higher. The usage path should still exit with 2 and print the new lines.